The default window icon is turned into a GdkPixbuf with only a check that its pixels are non-empty. If the byte count does not match width × height × 4, GDK is handed a buffer of the wrong size and reads past it. The tray icon already guards against this, but with its own copy of the conversion. Window icons should get the same size check, and both places should share one conversion so they stay consistent.

In open_window, the icon from context_.default_window_icon goes straight to gdk_pixbuf_new_from_data whenever its rgba is non-empty. The width, height and row stride passed in all come from the Image fields. A mismatched buffer means the pixbuf claims more bytes than exist. The tray code in show_status_icon builds the same pixbuf but also compares rgba.size() against std::size_t{width} * height * 4. I want one helper in the backend, declared in the shared header, that returns a null Ref<GdkPixbuf> when the pixels are empty or the wrong size. Both call sites can then read "if (auto pixbuf = pixbuf_of(...))". I prefer this to copying the tray's check into the window code, because that leaves two conversions that can drift apart again.

The pixbuf shares the image's memory and has no destroy callback. So the header comment must say that the image has to outlive the pixbuf. Both current uses already rely on that. Widening width to std::size_t before multiplying avoids overflow in the check. The stride cast itself is unchanged. A test should confirm that the helper returns null for empty pixels and for a short buffer, and a valid pixbuf of the right dimensions otherwise.